The reply-handling code in the main window is hard to follow. Its private helpers mix two naming styles: newer ones such as sendLine and abandonSession are lowerCamelCase, while handleReplies' neighbours are still PascalCase. Each reply is also copied into a per-command string member (list, UIDL, TOP, RETR) before being handed straight on, and the send functions clear those copies. That is state nobody reads back. I want the helpers named in one style and the redundant copies gone, with the login, STLS, DELE and retrieval behaviour left exactly as it is, so the flow can be read without chasing dead state.

Right now sockPOP3_DataArrival feeds the chunk to m_replyReader, saves any RETR body piece, and calls HandleReplies unless replies are already being handled. HandleReplies drains complete replies while the socket is not closed. It routes each one to PreLoginReply during the greeting, CAPA, STLS and upgrade phases, and to DispatchReply otherwise. DispatchReply sends errors to ServerErrorPath. For a success, it picks a handler from vCommand and strPrevCommand. In the LIST, UIDL, TOP and RETR branches, it first copies the reply into strListReply, strUIDLReply, strTopReply or strRetrReply and then passes that member to ProcessListReply, ProcessUidlReply, ProcessTopReply or ProcessRetrReply. SendList, SendUidl, SendTop and mnuCompleteMail_Click each clear the matching member beforehand.

Those copies carry nothing. Each Process function already takes the reply as a parameter, and ProcessRetrReply marks it Q_UNUSED because the mail went to the file as it arrived. Passing the local reply directly removes four members along with the clearing in the send paths. Before I drop the members, I still need to search the project for any other reader of them. The DELE branch is similar: it sets bReplyReceived just before calling the DELE-arrived handler. I need to check whether that flag is still read anywhere, or whether the handler already covers it, before I drop the assignment. If something still depends on it, the assignment has to stay or move into the handler.

For naming, I'll bring the private helpers into the same lowerCamelCase style that sendLine, abandonSession, setReplyTimeout and viewerFailed already use. In this file that means handleReplies, preLoginReply, dispatchReply and serverErrorPath. It also covers the helpers this file calls: saveRetrPiece, deleReplyArrived, sizeListOnItsWay and waitForSizeList. In the neighbouring files it covers connectionLost, stlsFailed, watchForReply, replyTimedOut, certificateRefused, and the message-file helpers saveAndOpenMessage, finishMessageFile, messageFileFolders and openMessageFile. I'm deliberately not renaming the Process*Reply, Send*, ShowMailboxStats, ResetSession and progress functions in the same pass. They form a larger surface, and renaming everything at once would make any behavioural slip hard to spot. The declarations in the header and every caller, including any signal connection such as the reply timer's timeout, have to change together or the build breaks.

Ordering and edge cases have to stay put. strPrevCommand is still assigned after each reply. The loop still stops when the socket closes mid-batch. A deferred close or error is still raised after m_handlingReplies is reset, and watchForReply still runs at the end. In ServerErrorPath, the snapshot of m_afterSizeList is taken before anything else runs, so a click waiting on the size list is still re-armed when a UIDL refusal sends the login on to LIST. The STLS paths keep their exact messages, and data received after the STLS reply is still cleared before the upgrade.

The tests reach into the window directly. They fill txtUser, txtPwd, txtMailServer and cboPort by hand, and they read colNewMails and bListForView. If session state moves behind accessors as part of this tidy-up, those tests need a shared helper to fill the login and a read-only way to see the session fields, rather than public members. That also puts the repeated login setup in one place.

The existing scripted-server scenarios should pin the behaviour down. They should confirm that a full login, LIST, UIDL, TOP and RETR conversation leaves the same window state and grids. They should confirm that completing a mail hides the progress bar and clears the list-for-view flag. DELE still has to tick the update-changes box. STLS refusal, a failed upgrade and a reply timeout still have to report and abandon the session. Since the Process functions now receive the local reply directly, a check that LIST and UIDL parsing still fill grdMails is the key regression guard.